The signal analysis dialog's group box captions, "Stützstellen" and "Kurvenform", are hard-coded German strings. Because of that, they stay in German when the interface language changes, and translators never see them. The captions need to be translatable and need to follow a language switch at runtime, the same way the other dialogs' captions, labels and tooltips are being handled.

Right now TSignalAnalyDlg::CreatePointsGroup and CreateCurveGroup build their QGroupBox with the title passed straight to the constructor as a QStringLiteral. Nothing marks those strings for the translation tools, and nothing re-applies them after a language switch, so the dialog keeps showing German text. The same pattern sits in the formula, options and save-wave dialogs, and those are getting the same treatment. I want all of them to use one approach.

I could wrap the titles in tr(), but that only translates once, when the widget is built. So I'll construct each group box without a title and register the "title" property through SetTranslated from ui/Translatable.h. The source text gets marked with QT_TRANSLATE_NOOP in the shared "Wellenwerk" context, so lupdate extracts it and the helper can presumably re-translate it whenever the language changes. The object names and geometry stay exactly as they are, so any lookups by name keep working. A test should check that each group box's title comes up as the German source text when no translation is loaded, and that it updates after a different translator is installed and a language change is triggered.